When a Python process using the signing module calls fork() while another thread is signing, the child can inherit a lock held by a thread that does not exist in the child. This can be the facade's, the chain store's, the signing log's or OpenSSL's. It can also inherit a structure left half-changed. The child then hangs at its first signing call, its first log line, or at exit. Forking must be safe in this situation. The child should get a working module that can sign on its own threads and exit normally, and the parent should carry on unaffected.

Today the engine gate only knows about interpreter shutdown. enter() counts threads going into the engine without the interpreter lock, and leave() decrements the count. leave() only notifies when the count reaches zero and the gate is closed. close(), run from atexit, refuses new entries and waits for the count to drain. Nothing stops a fork while threads are inside the engine. Those threads may hold internal locks, and the child has only the forking thread, so those locks stay held forever in the child.

I want to use the gate as the fork barrier too. I'll register pthread_atfork handlers. before_fork takes the gate's mutex and waits for the count to reach zero, then keeps the mutex locked through the fork with hold.release() so nobody can enter. This does not deadlock: the forking thread holds the interpreter lock, and the threads inside don't need it to leave. Because before_fork now waits on left_ too, leave() has to notify whenever the count hits zero, not only when the gate is closed. The parent handler just unlocks. The child handler reconstructs the mutex and condition variable with placement new, sets inside_ to 0, and leaves closed_ as it was in the parent. The other route would be to stop in-flight work from each lock's own code, but one gate covers every lock reached from inside the engine at once.

Handler ordering matters. The log registers its own atfork handlers the first time cLog::instance() runs, which should happen before the module's registration. Prepare handlers run in reverse order, so the gate drains first and the log lock is taken afterwards, never the other way round. Registration has to happen once per process, because a retried import would add a second before_fork that blocks on the mutex the first one keeps. A static flag handles that. A pthread_atfork failure becomes an OSError. SealSigner's activation mutex is taken with the interpreter lock held, outside the gate, so the gate can't protect it. I'll add a fork counter, bumped in the child handler, and expose it through fork_count(). activation() then replaces the mutex the first time it is called in a new process.

Tests should fork while other threads are signing and logging, and check that the child can sign and exit without hanging and that the parent keeps signing. They should also fork while a session's activation is held by another thread. A failed import followed by a retry should still let the process fork.